The vectorised boundary search uses only one density kernel, the eight-lane AVX2 one. On processors that have AVX-512 it leaves half the vector width unused. The search is bit-for-bit equal to search_boundary and is run hundreds of times per design, so this speed matters. I want fastest_boundary_search to pick the widest kernel the processor runs, and to keep falling back to the reference search where none is usable. Benchmarks and tests should be able to exercise each kernel separately, so that both stay identical to the reference on machines that run them.

Today vector_search_boundary takes no kernel choice. It calls vector_conditional_density, which always uses the AVX2 path, both for the grid of node densities at each earlier analysis and for the trapezoid search in solve_for_boundary. fastest_boundary_search picks between it and search_boundary with the yes/no vector_density_usable(). The search evaluates densities `batch` = 8 steps ahead, which matches the eight lanes of the AVX2 kernel. terms_of also builds the ConditionalDensityTerms itself, looping over the one-based nodes, weights and previous arrays to fill positive, negative, weighted, sd and scale.

The density kernel is gaining an AVX-512 variant, and the single usability check becomes usable_density_kernel(), which returns a DensityKernel. The search therefore has to say which kernel it wants. I am adding a DensityKernel parameter at the front of vector_search_boundary and passing it down through solve_for_boundary into every other vector_conditional_density call. density_at, which evaluates one point for the starting f_prev, asks explicitly for DensityKernel::scalar. I expect the scalar path to be the same arithmetic the vector lanes reproduce bit for bit, but that is worth confirming in the kernel file. I am raising `batch` to 16 so one batch fills the lanes of the widest kernel. The search already overshoots the end of the range by up to a batch, and with hundreds of steps the extra work is small. The result must not depend on batch size, because the loop stops at the first crossing regardless of how many were precomputed. That needs a look to confirm that nothing past the stopping step feeds into the boundary.

I considered keeping the function pointer type and dispatching on a global inside vector_search_boundary. BoundarySearch is a plain function pointer with the reference signature, though, so a captured kernel cannot be returned. Instead I am writing two small wrappers in an anonymous namespace, search_avx2 and search_avx512, which bind the kernel. fastest_boundary_search then switches on usable_density_kernel(): avx512 goes to search_avx512, avx2 to search_avx2, and anything else, including scalar, to search_boundary. The benchmark file needs the same pair of wrappers. Its single vectorised benchmark should split into one per kernel, each skipping with an error when density_kernel_runs reports the kernel cannot run.

terms_of now forwards to a conditional_density_terms builder in the kernel module. It passes the arrays offset by one, so the layout and scale stay defined in one place beside the kernels that read them. The builder must produce exactly what the old loop did: positive = w_prev·node, its negation, weight·previous, sd, and w_prev/sd. Otherwise the bit-for-bit claim breaks.

In the header, the doc comment on vector_search_boundary should say that the caller must pass a kernel that is usable. The comment on fastest_boundary_search should describe picking the fastest kernel or the reference. The header also needs to include normal_density_kernel.h for DensityKernel.

Edge cases: k == 1 returns before any density work, so it is unaffected. Calling with avx512 on a processor without it would be undefined, which is why the only way in is through density_kernel_runs or usable_density_kernel. Tests should be parameterised over the kernels that run here, and should skip entirely when usable_density_kernel() is scalar, meaning the library's std::exp is not the build the kernels reproduce. For each kernel they should require that boundaries and the failed flag match search_boundary exactly, comparing the bits of c, across the analysis counts, sides and information fractions, including near the smallest first fraction.